The interpreter's transaction error handling does not match SQL Server. Today, an ordinary statement error inside an open transaction ends the batch and rolls the transaction back. In SQL Server, constraint violations, divide by zero and similar errors end only the failing statement and leave the transaction open. Under XACT_ABORT, an error inside TRY should doom the transaction so CATCH sees XACT_STATE() -1, writes are then refused, and a doomed transaction left open at the end of the batch should be rolled back with error 3998. RAISERROR outside TRY should not stop the batch or roll anything back. #tables created inside a procedure should be dropped when it returns. Scripts ported from SQL Server behave differently today, so these gaps matter.

Right now `endsStatementOnly` returns false whenever `tranDepth_ > 0`, `tryDepth_ > 0` or `xactAbort_` is set. So a duplicate key inside BEGIN TRAN escalates to a batch-ending error. `statementRaised` also rolls everything back when XACT_ABORT is on and a transaction is open, whatever the TRY state. RAISERROR only reports without throwing when there is no TRY, no transaction and no XACT_ABORT, so a RAISERROR inside a plain transaction kills the batch. None of that is how SQL Server behaves. It keeps the transaction open after a statement-level error unless XACT_ABORT says otherwise, and under XACT_ABORT inside TRY it dooms the transaction instead of rolling it back immediately.

I'm going to model the doomed state with a flag, `doomed_`, next to `tranDepth_`. Doomed means the transaction can only be rolled back. I'll put the XACT_ABORT policy in one place, `abortTransactionAfter`, which `statementRaised` calls in place of its inline rollback. If XACT_ABORT is off, there's no transaction, or the error is RAISERROR's or the uncommittable error itself, it does nothing. Inside TRY it sets `doomed_`; outside TRY it calls `rollbackAll`. I could have kept checking xactAbort_ in several places, but one function keeps the rule readable. `rollbackAll` and `syncTransaction` clear `doomed_` whenever the depth reaches zero, so the flag can't outlive its transaction.

In `endsStatementOnly` I drop the `tranDepth_` condition and order the checks so that TRY still wins. The uncommittable error (a write refused in a doomed transaction) ends only its statement, even under XACT_ABORT. Other errors under XACT_ABORT end the batch. `TransactionCountMismatch` joins the statement-only list because `invoke` will now raise it when a procedure leaves the depth different from its entry depth. To know whether a CATCH-bound error came from RAISERROR, I'll set `userRaised_` when RAISERROR throws, clear it in `tryCatch` and at batch start, and consult it in `abortTransactionAfter`.

At the end of a batch, after `execList`, and at the end of a `call`, I run `endDoomedTransaction`. If the transaction is still doomed and open, it rolls back and raises 3998. It has to sit inside the try in `execute` so the usual abandon path and statement attachment apply. `refuseWritesWhenDoomed` goes into `commit` at least. Other write paths probably need it too, which still needs a look.

Separately, #tables created inside a procedure or EXEC text must disappear when that frame ends. I'm generalising `dropTableVariables` into `dropScopedTables`, which drops both the frame's table variables and a new `temporaries` list. `createTable` records a #table via `noteTemporary` only when it is not a table variable's stored name and the frame is not the outermost one. Top-level #tables stay for the session. The drop is still wrapped so a rollback that already removed the table is harmless, and `schemaChanged` fires if anything was scoped.

Tests should cover several cases. A duplicate key inside BEGIN TRAN without XACT_ABORT leaves @@TRANCOUNT at 1 and the batch continues. Under XACT_ABORT in TRY, CATCH sees XACT_STATE() -1, COMMIT is refused, and an unclosed doomed transaction yields 3998 and a rollback. RAISERROR in a transaction under XACT_ABORT neither stops the batch nor rolls back. A procedure leaving an extra BEGIN TRAN raises the mismatch with both counts. A #table made in a procedure is gone after it returns, while one made at top level persists.